The parallel scan tests only exercise the 'm' and 'c' checksum kinds. The wide 's' kind, whose digest is longer than four words, is not checked. Nothing confirms that it gives the same calls, records, stored bytes, partial tree after a failure, and bytes-in-flight bound for every worker count.

The test helper also prints exactly four hash words per entry. For a wide digest that is wrong: it would cut the digest short or print whatever the item's inline slot holds.

I want the tests to compare full digests of any width and to cover the 's' kind in these scenarios.

Today the Scan helper walks the resulting state and builds one string per entry: the file name followed by four words read straight from p_item.aulHash, formatted into a fixed 48-byte buffer. This matches how entries held checksums when every kind fit in four words. The directory code now keeps wide digests differently. When the word count exceeds the inline capacity, SetHashWords stores a pointer to a block in the level's WideStore inside aulHash, and the words live there. Reading aulHash directly for such a kind would print pointer bits, which differ between runs and worker counts. It would also miss most of the digest, so the equality checks between one worker and many would either fail spuriously or compare the wrong thing.

So the helper has to read digests through the accessor the rest of the code now uses. I compute the word count once from ChecksumKindOf(p_cKind).nWords. I pass it through Directory::HeldWords, which probably yields at least the inline count, so narrow kinds keep printing what they did. Then Directory::HashWords(p_item, nWords) gives the words to print. I append each word as " %08x" into a small buffer, so the entry string grows with the digest width instead of assuming four. For 'm' and 'c' the output probably stays what it was, so existing expectations should hold.

I considered adding a separate helper or a per-kind format table. The accessor already encodes where the words live, and the move-pairing and print-data code go through it too. Mirroring that keeps the test honest about what the real readers see.

With the formatting fixed, I extend the scenarios. The same-results test adds 's' to its kind list. The warm-up scan stays on 'm', since its only job is to settle link access times. The failing-file test becomes a list of kind and error pairs: 'm' with EIO, ENOENT and EACCES as before, plus 's' with EIO and ENOENT. The trace then has to name both the kind and the error. The single-worker run and the multi-worker runs both use the pair's kind, and the expected error text and final "Finalize <root> 0" call are unchanged. The bytes-in-flight test adds 's' at 2 and 300 workers alongside the existing pairs.

The edge cases I care about come from the wide store itself. A failed ProcessFile must leave the entry's words as they were, because ProcessFileEntry copies into a local buffer and stores back only on success. That matters for the partial tree after a failure. The store hands out slots in blocks sized from the level's entry count when the first digest arrives, so parallel workers finishing in different orders must still produce identical printed digests. Large sparse files under 's' must respect the same in-flight bound as the other content-reading kinds.

The tests should pin down that, for 's', the entries, calls, progress records, errors and stored bytes are identical across 1, 2, 4 and 16 workers. A mid-scan open failure should end at the same place with the same partial tree. Large files under 's' with 2 and 300 workers should finish successfully within the bound. Other readers of aulHash elsewhere in the project still need a look, so that none keeps assuming four inline words.